The About notice names neither the program version nor the authors. It says only that the tool is "free to use, copy and share" without naming a licence. It also points people to a personal-looking email address. It should state the version, the authors and the MIT licence, and it should send comments and bug reports to the project's issue tracker. Users need to know what they are running and where to report problems.

Right now `WindowLogic::About()` passes a fixed constant, `kAboutText`, to `ShowMessage`. Its text is a hard-coded two-line notice, joined by "\r\n", that ends in an email address. As it stands, the constant does not include the build version. I plan to build the text in a function that puts `BOSQUELL_VERSION` after "Bosquell ". The first line then names "The Bosquell authors" and the MIT licence, and the second line points to the issue tracker. The version then comes from one macro and never goes stale. I still need to check how that macro is defined and that the logic library and its tests can see it.

The logic test keeps its shape. Opening the mission and typing an own id gives a set of messages, and About is shown twice with identical text. The mission path, kText6 and kLabel1 must stay unchanged. I am renaming the test so it says what it checks. It compares the exact string, with the version macro joined into it, so it pins the two-line "\r\n" layout. The Qt layout test checks only loosely, so it needs a matching update: it should look for "issue tracker" instead of the email address.